Reading a text file of links needs a way to ask whether a given Unicode character exists in Windows-1250, ASCII included. The new whole-file encoding decision depends on it. It should also be tested against the existing byte-to-code-point table so the two never disagree.

The Cp1250 module maps a byte to its code point with Cp1250ToCodePoint and returns 0xFFFD for undefined bytes. The text-file reader is moving to deciding encoding with the whole file in view. One of its signals is a valid UTF-8 line whose characters Windows-1250 all has, which marks plainly UTF-8 Polish. To find such lines it has to ask whether Windows-1250 has a given code point. I'll add IsCp1250Character, declared in the header next to Cp1250ToCodePoint. It returns true for anything below 0x80 and otherwise looks the code point up in the existing ReverseTable. Reusing that table keeps it consistent with the conversion from UTF-8 and avoids building a second table.

The test should cover every byte 0–255 and require that the function agrees with whether Cp1250ToCodePoint gives something other than 0xFFFD. It should also check characters that must be rejected. These are è and ș, Latin letters that are not in the code page. Also ӣ and ʯ, the lookalikes produced when capitals are read as UTF-8. Then a bare C1 code point 0x80, a CJK character, and an emoji.